After `lab grade`, teachers get the scores only as a CSV. Opening it in a spreadsheet either brings up an import dialog, or the spreadsheet reads ids and texts its own way. Grading should also write the scores as a spreadsheet file (SCORES.xlsx, beside SCORES.csv) that opens with no import dialog. In it, ids and names should be text cells and points should be real numbers.

Today `scores_csv` does two jobs at once. It works out the table: a header, a maximum-points row with kMaximumRow in the name column, then a row per learner in the class's order, with late work weighed by `deadline`. It also writes that table straight into CSV text. That text starts with the UTF-8 mark, each id is passed through `csv_text_digits` so it becomes a formula keeping its leading zeros, names and the other texts from the class list and the rows go through `csv_cell`, and points go through `points_number`. A second output format would have to repeat every rule about rows and columns. So I split the two. `scores_table` builds rows of typed cells, and each cell is one of Text, Id or Number. Text is passed through `printable`, and numbers are formatted with `points_number`. Then `scores_csv` and `scores_xlsx` each only render the table. The CSV writer keeps the byte-order mark and the id formula. It also puts a ' in front of any text a spreadsheet would take for a formula. The xlsx writer puts ids and names in as text cells and points as numbers.

The maximum row has to stay as wide as the header. It needs blanks under id and under the class list's other columns, and blanks after the total. Late days now become a Number cell, where the CSV used to write `std::to_string`. The grade command needs a path for the sheet next to the scores file. Its help text and the check for an existing file probably need the same update. Tests should open both files in LibreOffice and check the following. Ids keep their leading zeros as text. Points read as numbers. The second row holds the maximum points. Hostile text stays text and is not treated as a formula.